When a run is cut short, by Ctrl-C or because a worker thread cannot be started, the final summary gives no sign of it. It can even print "test result: ok" although some selected tests never ran. The summary should say that the run was cut short and by what. It should say how many selected tests were never started, and it should report FAILED whatever the per-case counts say. The header comment should also document the plain per-case log that --logfile writes, so users know its format.

Right now `Report::summary` takes only the filtered-out count and the elapsed time. The verdict word depends only on `failed_ > 0`. `header` prints the selected count but does not keep it, so the report cannot tell how many selected cases never reached `case_finished`. The scheduler is about to stop starting cases once a stop is requested or a worker fails to start. Those unstarted cases are never reported, not even as ignored, so without a note they would simply go missing from the summary.

I'll have `header` store the count in `selected_`. `summary` then gains an optional `cut_short` string_view, defaulting to empty so the normal path prints as before. The caller composes the cause, such as "interrupted by " plus the stop cause, or "stopped: a worker thread could not start". That keeps the wording next to the code that knows why the run stopped, and a bool or enum would need its own text table. When the string is set, a "run …" line follows the output sections, and "; N tests not started" is added only when selected minus passed, failed and ignored is above zero, with "test" in the singular for one. The result becomes FAILED. The subtraction relies on `header` running before any case finishes, which the caller already ensures.

The scheduler now takes a `Report` and a log directly, so I'm declaring `ResultLog` in this header, which needs <fstream>. An unopened log writes nothing, and `finish` returns true for it. Tests should cover four cases. An interrupted run with zero failures still prints FAILED along with the not-started count. A zero remainder leaves out the count clause. An empty `cut_short` leaves the output unchanged. The log gets one "ok/failed/ignored NAME" line per case.